The parcel grid fills itself by walking an SQLite table cursor, reading fields such as "id", "s_date" and "s_track" by column name. The grid is therefore tied to the database layer. The only thing the window can get back from a row is the id text of the selected row. Finding the row of a newly added parcel has to rest on guesses about row order. The grid should be built from plain parcel records the store has already read. It should keep those parcels so callers can ask which parcel a row shows and which row shows a given parcel. Unreadable dates and fields must still leave only an empty cell and be reported afterwards.

Today ParcelGrid::fill takes a TSQLiteTable, sizes the grid from RowCount(), and steps the cursor with AtEnd()/NextRow(). Each cell is read through a lambda that catches any exception, keeps the first one and leaves that cell empty. Rows the cursor never reaches are written empty. Afterwards the caller has only selectedParcelId(), the Windows-1251 text of column 0. The window's refresh reveals a just-added parcel by assuming it is the last row, because the list comes in rowid order. The busy-wait and the seen-status preparation are done by the window against the raw database.

I want the store to hand over a std::vector<Parcel>, with every field already read. Then fill becomes a pure transform, and the grid keeps the vector in m_parcels. With the records kept, parcelAt(row), selectedParcel() and rowOf(id) replace the id string. The window can find an added parcel by its int64 id instead of its position. I also considered keeping the cursor and storing only ids per row. That would leave the grid including store/SQLiteTable.h, and field failures would stay mixed into grid code.

Field failures move to the store, which leaves a field it cannot read empty. The grid still has to raise something, so fill gains a fieldFailure string. When it is non-empty it is thrown once the grid is complete, ahead of the first date failure. Dates are still parsed here, since daysInTransit needs `now` and the locale. An empty firstEventDate leaves the cell blank without counting as a failure. Row numbering stays 1-based, and parcelAt must return nullptr for 0 and for anything past parcelRowCount(). rowOf returns 0 when no row shows the id. The row count now equals the vector size, so there are no phantom empty rows.

Callers of fill and selectedParcelId in the main form need updating. The store also needs a way to produce the vector and report a field failure, and it takes over the busy-wait and the seen-status setup. Tests should cover these cases:
- One bad date leaves only its cell empty, and the rest of the grid is written.
- fieldFailure wins over a date failure.
- parcelAt and rowOf at their bounds.
- The selection keeps its position after a refill.
- A newly added id is found by rowOf regardless of its row.